The explainer cannot yet handle a board where some islands are drawn without a number, a variant that appears in real puzzle collections. Reading such boards from a file or a puzzle link probably fails today. Even where one gets through, the report says nothing about those islands. The explainer should accept these boards. The summary should say how many islands lack a number. When the board is solved, the report should name the number each such island turned out to need, both in the text output and in the JSON output, and the final picture should show it.

The explainer reads problems in two ways. `readLink`-style input goes through `spanwright::readPuzzleLine`, and files go through `spanwright::readPuzzleFile`. It then prints a summary line built from `islandCount`, a picture after each step from `spanwright::drawSolution`, and a closing verdict in `textReport`, with `jsonReport` alongside. None of this knows about islands whose cell holds `spanwright::UNKNOWN_ISLAND`. The explain library now works these out and returns an `Explanation::numbers` list with one `FoundNumber` per such island, and -1 where the steps never settled it. So the tool has to ask the readers to let such islands through and then show what came back.

For reading, I pass `true` as a new trailing argument to both readers at their two call sites. I expect that flag to enable islands without a number, but I still need to check its meaning in the reader headers. The other front ends that call the same readers keep their old behaviour because the flag is opt-in.

For the summary, I keep one `islandCount` and give it an optional filter, `only`. With the default of 0 it still counts every nonzero cell. With `UNKNOWN_ISLAND` it counts only the open islands. The first count stays "N islands" so the wording is unchanged for ordinary boards. When some islands are open, I splice " (K without a number)" just before the trailing ", " so it reads as part of the island clause. The insert at `text.size() - 2` depends on the text ending with exactly ", " at that moment, which it does right after the `formatText` call.

For the picture, I considered always drawing through `explain::withFoundNumbers`. Intermediate boards would then show numbers the reader is meant to be deducing, and islands still at -1 would have nothing sensible to print. So only the last picture of a solved explanation, where `steps == explanation.steps.size()`, gets the found numbers. Every other picture draws the puzzle as given. I compute `knownBridges` once and feed it to either branch.

For the text verdict, I append a "numbers found:" line only in the solved branch, and only when `numbers` is non-empty. Once the puzzle is solved every line is settled, so each entry should carry a real count. The line uses the existing `cell` helper for the 1-based "(r,c)" form. The JSON report is different because it is emitted for unsolved and contradictory runs as well, so entries may still be -1 there. I write those as `null` rather than leaking the sentinel, with each entry as `[row, column, number]`. Rows and columns stay 0-based here, as in the rest of the JSON bridge lists, I believe. I leave the key out entirely for boards that give every number, so existing consumers see identical output.

The library tests already cover correctness of the found numbers, including a lone unnumbered island that has no solution. What a test of this tool should pin down is presentation. It should check the summary text with the parenthetical count and that ordinary boards are unchanged. It should check that the numbers-found line appears for a solved board such as the 5x1 one with two open ends. It should check that the JSON carries `null` for an unsettled island, for example two facing open islands with several solutions. It should also check that the final picture, and only that one, shows the filled-in numbers.